When an animated GIF or WebP is converted under a size limit and the first encode comes out too large, the re-encodes step the quality down badly. Each new quality is a simple proportion of the last, scaled by how far over the limit the file was. Lossy animation sizes do not fall in step with quality like that, so the guesses miss. Tries get wasted, or the file lands far below the limit at a needlessly low quality. The next quality should be picked from how the size actually responded to the earlier encodes, so a file fits within the allowed number of extra encodes at the best quality that fits.

Right now `lowerQuality` takes only the last quality, the limit and the last size. It returns quality × limit / size × 0.9, floored and clamped between 0 and quality − 1. The assumption behind it is that size scales roughly linearly with quality. The comment admits size falls more slowly than quality. For lossy frames, ln(size) drops roughly by a constant amount per quality step, so a proportional step near the top of the scale can throw away far more quality than needed. And since only the latest encode is consulted, each step ignores what the previous ones already showed.

I'm modelling size as exponential in quality. After the first over-limit encode there is only one point, so I use a usual rate of 0.025 in ln(size) per step. From the second encode on, I measure the rate from the last two attempts. The number of steps is then (ln size − ln(0.95 × limit)) / rate, rounded up, and subtracted from the last quality. The result is still clamped to at least 0 and at most last quality − 1, so the loop always makes progress and ends at quality 0 at worst.

The measured rate needs guarding. If two encodes give the same size, or the later one is larger, the measured value is zero, negative or not finite. In that case I fall back to the usual rate rather than dividing by zero or stepping upward. Sizes are positive byte counts, so the logs are defined. The two qualities differ because each step lowers quality by at least one.

For this, `convert` has to keep a history rather than a running minimum. I'll add an `Attempt` struct of quality and size in the header, along with `<vector>`, and push each over-limit encode onto a vector. When giving up, the smallest size for `overLimitMessage` comes from `min_element` over that vector, which replaces `std::numeric_limits` and its include. Any existing test of the old three-argument `lowerQuality` needs rewriting; that still needs a look.

Tests should pin down four things:
- a single attempt uses the default rate;
- two attempts use the measured rate;
- equal sizes, or a size that grew, fall back to the default rate;
- the result is always below the last quality and never under zero, including at quality 1 and when the last size is barely over the limit.